When an interrupt arrives while the program is still starting, before its window exists, the window that appears afterwards is never asked to close. The program keeps running as if nothing happened. Any window created after a close-all request should be asked to close too, just like the windows that already existed.

Right now close_all_windows gathers the windows that are open under the core lock and asks each of them to close. It keeps no record of that request. So a window that CreateWindowExA makes later comes up normally, with needs_paint set, and gets no close request. That is the gap: an interrupt during startup is lost. I'll keep an atomic flag that close_all_windows sets. At the end of CreateWindowExA, once the window is known to be live, I'll post WM_CLOSE to it if the flag is set.

I post rather than call the proc directly. That way the close goes through the queue the way the others do, and nothing runs while core is held. This means the existing lock_guard must move into its own scope so it is released before PostMessageA.

The test calls close_all_windows first, then registers a class and creates a window. It clears the recorded messages and posts a marker message. It then pumps messages until the marker arrives and expects exactly WM_CLOSE followed by WM_DESTROY. This pins down that the close request is queued ahead of any later message and actually destroys the window.